The settings string ids are defined in the shell's resource-id header, so any code that only reads or checks settings has to include an app-layer header. Settings code should get these ids without depending on the app layer, and the resource script must keep its current values.

Today the app's resource-id header defines everything: the string-table ids for the settings (IDS_WINDOW_CLASS_NAME, IDS_INSTALLATION_URL, IDS_PRODUCT_CODE, IDS_VERSION and the rest) and the dialog template ids such as IDD_ABOUTBOX. The settings file reader and the settings checker include app/resource_ids.h just for the IDS_ values. That ties product-level code to the app layer, when these ids really describe the settings and not the shell's dialogs. I'll move the IDS_ block into product/settings_ids.h and have this header include it. That way res/bootstrapper.rc and the shell keep compiling through the one header they already use.

The moved ids have to keep their exact numbers, including the gaps, because stored string tables are keyed by them. The new header must also stay plain #defines that rc can read. The settings reader and checker will include the product header directly. The checker's other includes also move to product/ paths, and the files those paths point to still need a look. The header comment will stop listing the stamping tool, since it probably picks the ids up from the new header now. A test should check that each IDS_ value is unchanged and that the .rc still builds.